Writing the parameter listing currently changes a job setting. When a constraint is requested under a model with one common unit or threshold set, the listing code itself turns ICONST off. A report writer should only report. The constraint should still be dropped, and the listing should still say so, but the setting should be settled before anything is printed.

Right now write_parameter_listing takes a mutable JobSettings. In the default branch of its MODEL switch it sets job.ICONST to 0, then prints "IT IS NOT APPROPRIATE TO APPLY CONSTRAINTS WITH MODEL n" and "YOUR CONSTRAINT REQUEST WAS AUTOMATICALLY DELETED." So the job's final state depends on the report being written, and a test for that state has to go through the listing. I want the decision made in the job dialogue, right after the answers are read. It should run on both the console path and the command-file path of ASKIT, just before the listing is called. The check is ICONST == 1 and model_traits(MODEL).common. It clears ICONST and records the drop in a new JobEcho flag, since the echo already carries what the listing must say beyond the settings.

The listing then takes const JobSettings and prints the two-line notice from that flag, after the switch. Because ICONST is already 0, the "NO CONSTRAINTS ARE USED." line still follows, as it did before. The default branch becomes empty, which is probably fine, but I should check that only common models reach it. The header comment and the test comment need the same reword. A test should pin down that model 1 with a constraint request ends with ICONST 0 and that the listing still carries both notices.

While here, I'm also moving VORMRUN's argument handling (CMDFILE, WRKDIR, LWRK) into a job_arguments function next to the dialogue code.